The Save dialog (title "Save", the one that asks for a .cfg file name) is placed by fixed pixel positions copied from the old design. At a larger font or in a longer translation, text can be clipped, and the name field has nothing telling the user what to type. The dialog should size itself to what it holds. It should keep the design's top-to-bottom order: heading, a label for the file field, the field, Ok beside Cancel, then the remaining checkbox. No text should be cut. The field should be labelled properly and hint at a .cfg name.

Today the test for this dialog checks exact rectangles: Edit1 at 4,40 sized 121×21, Ok and Cancel at y 72, and the SaveName label at 40,16. Besides setupUi and setFont, TForm3::buildControls only calls widgets::fitLabelsToText before placing the window. Labels get widened, but nothing else reacts to the font, so Edit1 and the buttons keep their fixed sizes. The field also has no label tied to it and no placeholder. That is why text gets clipped, and why keyboard and screen-reader users get no name for the field.

I'll replace the fixed placement with a layout. A vertical layout holds SaveName, FileLabel, Edit1, a row with a stretch and then Ok and Cancel, AddLook, and a trailing stretch. Each control's minimum size is set to its sizeHint, and the dialog is resized to the layout's hint. Edit1 gets a minimum width of about 24 'x' widths and a "mynick.cfg" placeholder. I prefer this to hand-tuning new pixel numbers, which would break again at the next font change. Keeping the design's order preserves what users already know. FileLabel needs its buddy set to Edit1. I expect that belongs in the form description and still needs a look, since the test relies on it. placeAsDesigned still sets the window position afterwards, and I need to check that it doesn't force the old size back over the layout's.

The test should stop pinning coordinates and pin properties instead. SaveName, FileLabel, Edit1, Ok and AddLook each lie inside the dialog's rect, are at least as wide as their sizeHint, and have strictly increasing y in that order. Cancel shares Ok's y. FileLabel's buddy is Edit1, and the placeholder ends with ".cfg". The title, the "Save nick" text and the focus landing on Edit1 stay as they are.